When the index (.JDX), text (.JDT) or lastread (.JLR) name of a message base is something other than a regular file, such as a FIFO, a directory or a device, the checker currently treats it like an ordinary file. It tries to open it, measure it and count records, and in repair mode may truncate or recreate it. A FIFO can hang the run, and a directory gives meaningless sizes. Such a name should instead be reported as a file that cannot be opened, with an error and a counted issue. It should never be opened, measured, truncated or created.

Today check_jdx, check_jdt and check_jlr each handle only the missing-file case. Past that point they go straight to measuring the file. check_jdx and check_jlr call measure_records, and check_jdt calls fsize. So a FIFO, a directory or a device under one of those names is read, or opened for reading, as if it held records. What follows in each check probably depends on the size and record count they produce. That means later repair code could act on nonsense numbers or block on a pipe.

I want one small helper in this file, refused_special. It asks special_file_kind what stands under the path, and if that is not a regular file it does four things. It prints an ERROR line naming the kind to stderr, prints a "NOT A REGULAR FILE *** ERROR ***" line to stdout, adds an issue such as ".JDX: cannot open", and sets the size to 0. Each check calls it right after the missing-file test and returns early. That way nothing downstream sees the file. Refusing by file type up front is more useful than relying on each open failing, because a FIFO open would block rather than fail. The header says jam_file::open now only opens regular files, but special_file_kind also catches what fsize touches. It returns nullptr for a missing name and for a link to a regular file, so links keep working and the missing-file branch stays first. The .JHR gets the same treatment in run_sequence, where it is fatal rather than an issue.

Tests should put a FIFO and a directory under each of the three names. They should check that the run does not hang and that the issue text and the ERROR line naming the kind appear. They should also confirm that the exit status is 2 from the issue count. In repair mode the special file must be left exactly as it was, with nothing created in its place.